The show player never changes the desktop wallpaper when a user asks for it, and it never shows the exit banner when the show closes. Both should work like the original screensaver. The test fake platform also needs to record what the show asks of the desktop and of the banner, so tests can check these behaviours.

The show is gaining two services, one for the wallpaper and one for the exit banner, and every platform has to answer them. Offline, the export platform has no desktop: it refuses the wallpaper with "no desktop" and closes the banner straight away. The test FakePlatform derives from that platform, so its header now overrides WallpaperFolder, DrawNotice, SetWallpaper and ShowBanner. In this file I still have to define the two functions the header only declares. SetWallpaper pushes a WallpaperCall with the path, the placement and the file's bytes as read through ReadTestFileAbsolute. It then returns Refusal, which is empty by default, so the call succeeds unless a test sets a refusal. ShowBanner records the picture's width and height, the layout and the linked flag, then returns BannerAnswer, which defaults to Close.

I copy the bytes at the moment of the call on purpose. A test can then pin down the file the desktop was actually told about, even if the show later rewrites or deletes it. For the banner I keep only the dimensions instead of the whole bitmap, which keeps the record light. Tests should check several things. F2 with SetWallpaper enabled leads to one call with the right placement and image bytes. A non-empty Refusal is handled by the show. Closing the form outside preview and outside a transition shows the banner exactly once.